The processor class does too much. It owns the plug-in's saved state, restores parameters, options and patterns, and also opens and locates the user settings file. I want that persistence work moved into its own piece, so the processor gets smaller and the state and settings logic can be read and tested on its own. Saved state and the settings file location must behave exactly as before.

Today the processor holds a juce::ApplicationProperties member called settings, and its constructor points it at the storage parameters from settingsOptions(). A set of private helpers handles the restore work: restoredParameterTree, holdParametersTo, restoreOptions, restorePattern and openSettings. All of it lives in one class that also runs audio, MIDI and patterns. I'll move all of this into a StateCodec held by value, constructed with *this, and declared right after paramChanged. Then getStateInformation, setStateInformation, loadSettings and saveSettings become plain forwards to it. The codec probably needs handTensionsTo and tensions() when it restores patterns, so those move from private to public. I'm choosing a separate owned object over a friend class or a split source file because it gives tests one clear place to ask where the file lives.

Member order matters here. The codec reads params when it is built, so it has to come after params. patternManager stays last so that its dialogs close first. Tests that reached into settings.getStorageParameters() or getUserSettings()->getFile() should switch to codec.settingsFile(). The XDG_CONFIG_HOME test should still show the file under the XDG folder, or under .config when the variable is unset. Round-tripping state through write and read should restore parameters, options and patterns exactly as before.